The statistics commands (such as sf) read either TEXT arguments or standard input line by line. There is no way to name files to read. A user who types "sf zs.txt" gets "NA" for the file's name and no hint of what went wrong. I want a way to name one or more files, read in order, with "-" meaning standard input. Messages should name the file and line, and an unreadable file should be reported with the system's reason. When an argument that failed is an existing file, the closing message should point to the right usage. Giving files and TEXT arguments together should be a usage error.

Today LineLoop reads only from streams_.in through ConvertStandardInput, and Convert counts lineNumber_ across one source. The command line has no option for files. A text that names a file is handled like any other bad number: it becomes NA, the argument count rises, and the closing "nothing could be read" message gives no clue. I am adding a repeatable --input option with TakeAll, stored in Options::inputs. The parser rejects it when TEXT arguments are also present, since the two sources of texts are ambiguous together.

In the loop I am generalising ConvertStandardInput into ConvertLines taking an fd. StartFile resets lineNumber_ and records the file name, so strict errors read "line 3 of zs.txt". With --header, each file after the first has its title line skipped. The doubtful-count message should break down per source ("2 of zs.txt, 1 of standard input"). That needs per-file tallies, which I still have to wire into the closing message. Open failures should print "cannot read --input" with the quoted name and strerror text, and exit 1. For the hint, when an argument fails as a number and the path is a regular file, I record "NAME is a file: use --input NAME or < NAME". FileNameForMessage leaves plain names bare and quotes the rest. I use std::filesystem::is_regular_file with an error_code so nothing throws.

Tests should write a small file in the working directory containing a valid line, a second number and a bad line. They should then check plain reading, --table mixing the file with "-" from stdin, the --strict error position, a missing file, the hint for a bare file argument, and the usage error when --input is combined with a TEXT argument. CommandOptionNames lets the manual test check the new option per command.